When the program cannot create a folder it needs, for example the configuration folder in a read-only home when saving settings on exit, the error the user sees is vague or names the file rather than the folder. The error should name the actual folder that could not be made, often the first missing parent, and the system's reason, in Portuguese.

Today ForceDirectories strips the trailing delimiter and returns true if the folder exists. Otherwise it recurses into the parent and then calls mkdir, keeping errno if that fails. A caller only gets false plus errno, and has no idea which level failed. On exit, btnSairClick opens the ini file directly, so a missing or unmakeable config folder surfaces as an error about the file. I want a raising variant that reports the failed folder. So I move the recursion into a helper, MakeFolders, which fills a `failed` out-parameter. I set it before recursing, and set it again to the current path just before mkdir. That way a failure deep in the parents keeps the parent's name, because the early return comes before the reset. ForceDirectories keeps its bool and errno contract by wrapping the helper. CreateFolders captures errno at once, before building any strings, and throws EFCreateError built from PathToText(failed) and SystemErrorText.

The test uses a closed folder and asks for "fechada/a/b/". The message must name "fechada/a" with no trailing delimiter and end in "Permissão negada". btnSairClick then calls CreateFolders on the ini's folder before opening the ini file.